When a registered user's information contains line breaks, such as "前台\r\n张三", the multi-face result list shows a broken row. Each row should stay on one line: breaks in the information should appear as spaces, for example "2. dave（前台 张三） 93.41".

RowOf builds each list entry from the index, the userId, the userInfo inside full-width parentheses, and the score. It inserts userInfo verbatim. Information entered at registration can hold CRLF, LF or bare CR, so a single list item picks up line breaks. The row then either wraps or shows stray control characters, depending on how the list control draws it.

I'll make a small helper that turns every line break into a single space. It replaces "\r\n" first, so a CRLF becomes one space and not two, then any remaining "\n" and "\r". I only want it in the row text. MarkOf does not use userInfo, and whatever else uses userInfo keeps the raw value, because the problem is specific to list rows. I won't collapse other runs of whitespace. Empty info still produces no parentheses. The multi-face test should register "前台\r\n张三" and expect the row to start with "2. dave（前台 张三） ".